Scripts can press keys only by name, so a program that listens for an unusual virtual key code cannot be driven when that code has no name, or when its number collides with a name: "7" means the digit key. A long press also takes two lines with a hand-worked release time. I want a script to send any code from 1 to 255 by number, decimal or hexadecimal, and to give a whole press a hold length in milliseconds. Also, pointing the script option at a folder today silently runs an empty script. It should be refused like a missing file.

Today the parser handles "key" and "button" in two separate branches. Each accepts three or four words, reads an optional down or up mode from a fixed position, and pushes one or two input actions. Every action a line makes is then stamped with that line's time. Nothing can land later than its own line, so holding a key means writing a down line and an up line at chosen times. The key branch resolves names through keyCodeFromName. That function already falls back to strtoul with base 0, so a bare number sometimes works, but a leading zero is read as octal, and short numbers such as 7 are taken as digit keys first. A raw code is not reliably reachable.

I will merge key, button and a new vkey command into one branch. The arguments after the command are collected first. If the last two are "hold" and a number, I strip them off and keep the number as the hold, rejecting anything that is not a non-negative integer with "hold needs milliseconds". What remains must be one or two words. Button keeps its letter first and mode second; key and vkey keep the mode first and the key last, as key does now. A mode other than down, up or press fails, and a hold with an explicit down or up is refused, because a hold only stretches a whole press. For vkey the code comes from a new keyCodeFromNumber, which reads decimal or "0x" hexadecimal and rejects 0, anything above 255 and trailing junk. keyCodeFromName can end by calling it, so named keys lose the octal reading too.

To let a release fall after its line, I change the per-line buffer to hold timed actions, with a small add helper that takes an optional delay. The key-up of a held press goes in at time plus the hold. Because later lines can now be due before an earlier line's release, I stable-sort all actions by time once parsing ends. I choose a stable sort over inserting into place as I go because it is simpler and keeps the written order among equal times. A release counts as written on its own line, so it runs before a later line due at the same moment. A hold of 0 simply gives an ordinary press.

The stylus, type, screenshot and quit branches only switch from pushing into made to calling add. Their timing does not change. The stylus check on made being empty still works, since add fills the same vector.

For load, an ifstream opened on a directory succeeds on Linux and yields nothing, which turns into an empty script. I add a std::filesystem::is_directory check, using an error_code so it cannot throw. I shorten the message to "cannot be read" for both cases; the caller probably names the path itself, and that needs a look.

A test should play a script through takeDue, tick by tick. It should cover a hex vkey press, vkey down and up of 7 staying code 7, overlapping holds on vkey, key and button, and a screenshot due together with a release and written after it. It should also check the errors: vkey with a name, with 0, 256 or "0x", a non-numeric hold, a hold with a down mode, a missing key and a bad button mode. keyCodeFromNumber needs its own checks for decimal, hex, no octal, the bounds and bad text, and load should fail on /tmp and on a missing file.